On X11, menus always draw in the toolkit's fixed classic font and ignore the desktop's chosen font, such as "Cantarell 11" published by a desktop settings manager. Menus should use the desktop font from the very first paint. They should also follow it when the desktop changes it, with open windows told about the change.

Start-up also waits on the X server more than it needs to. Today a form's first paint may take up to 14 round trips. Reading the desktop settings must not make start-up slower. The first paint should take no more than 9 round trips without a settings manager, and no more than 10 with one.

The start-up test opens the X11 backend, registers a form class, creates a visible window and calls UpdateWindow. It then allows up to 14 round trips. Its comment splits these as 7 for opening the display (atoms in one request, extensions, the keyboard and its input method), 5 for making the window (its input context, the monitors and work area) and 2 for the first picture. To give menus the desktop font before the first paint, opening the display has to look up who owns the desktop settings. When an owner exists, its settings have to be read too. Both are extra waits on the server. I would rather pay for them by cutting work that start-up does not need. The keyboard, its input method and the window's input context matter only once the program first waits for input, so I defer them to that point. Opening then costs 4 round trips (atoms, the shared-memory extension and its version, the settings owner). Placing the window costs 3 (the monitors' extension, the screens, the work area). The picture still costs 2, for a total of 9.

A lazier option would read the settings the first time a menu lays itself out. Then the first layout could use the wrong font and shift later. The headless tests say menus take the desktop font "from the start", and that only the menu font changes while the status font stays classic. When the font changes or is withdrawn, every top-level window should get WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, and when it is withdrawn menus should fall back to the fixed font.

In the test I move the counting into a helper that returns the count and shuts the window system down, so it can run twice. If window creation fails, it returns ~0ul so that the bound check fails. The test checks for at most 9 round trips with no manager. It then starts a settings manager that publishes "Cantarell 11" and checks for at most 10, since the one extra trip is the settings read.